The set checker's problems are supposed to say which item they concern, but that is not reliable. A problem about an unknown item kind, or an item kind that does not belong to the page's application, leaves the item name empty, so anyone filtering or grouping problems by item name loses these. Item-level problems do get a name and duid, but only by patching the last stored problem after the fact. Every problem about an item or item kind should carry its item name, and its duid where one exists, in the stored problem, not only in the message text.

Right now `report` always builds the stored problem with an empty item name and an empty duid. `reportItem` works around this: it records the size of the problem list, calls `report`, and if the list grew it overwrites `itemName` and `duid` on `problems.last()`. That is indirect and tied to the limit check inside `report`. The two foreign-kind reports in `endPage` don't use the workaround at all, so their problems have no item name even though `kind.itemName` is available at that point.

I'll give `report` two optional trailing parameters, the item name and the duid, both defaulting to an empty QString, and pass them straight into the problem it appends. `reportItem` then passes `itemName` and `item.duid` in a single call, and the before/after bookkeeping goes away. Both foreign-kind reports pass `kind.itemName` and no duid, because a kind has no single duid. I prefer this to copying the patch-the-last-problem trick into `endPage`. That trick depends on whether `report` actually stored anything, and with default arguments every caller that passes nothing behaves as before. The limit logic doesn't change: `problemCount` still goes up on every call, and a problem is stored only while `problems.size() < problemLimit`. Nothing gets attached to a problem that was dropped.

The test should damage one page so that an item problem comes up, for example a duid made to repeat another. It should then check that the single stored problem has item name "contact", the right duid, and the expected `itemIndex`, and that the run is complete. That damage stays in the sample set, so the existing limit case that follows now sees one more problem. Its expected `problemCount` rises from three to four, while the stored list stays capped at two. A check that a foreign-kind problem carries its kind name would also be worth adding. Other callers of `report` probably need no change, but they deserve a quick look for places where a name is at hand.